A Type=notify service does not start when the runtime folder path is long. The runner puts the notify socket beside the service's other files, and once that path is too long for a Unix socket name, the runner gives up and reports only the path. That is a poor failure for a folder depth that is otherwise fine.

There is a second problem. A runner whose starter has given up on it, because a newer runner has taken over, still deletes "<name>.notify" when it finishes, which can remove a file the newer runner uses.

Notify services should start however deep the runtime folder is, and a runner should never remove a file belonging to another run.

Today OpenNotifySocket builds a sockaddr_un from paths_.Notify(), which is the runtime folder plus "<name>.notify". If the path does not fit in sun_path it returns false. Otherwise it unlinks any existing file at that path and binds there. CleanUp unlinks the same path once more, and the child gets that path as NOTIFY_SOCKET. Two failures follow. A deep runtime folder makes the path overflow sun_path, so a notify unit cannot start at all. And the name is fixed per service, so a stale runner's unlink, at bind time or in CleanUp, can hit a file the successor made.

Capping the folder length or shortening the file name would still leave a filesystem name that two runners share. Moving the socket to a short path somewhere else has the same problem. What I want is a socket with no file behind it. Binding an AF_UNIX datagram socket with an address length of just sizeof(sa_family_t) asks the kernel to autobind it to a unique abstract name. That does not depend on the runtime folder, and there is nothing left to unlink. I keep SO_PASSCRED so the main process's credentials can still be checked. Then I read the chosen name back with getsockname. I require the length to exceed sizeof(sa_family_t) + 1 and sun_path[0] to be '\0', so I only accept an abstract name. I store it as "@" followed by the bytes after the leading zero, which is the form sd_notify-style clients understand, and pass that as NOTIFY_SOCKET. The socket is created before the bind, so a failed bind leaves notifyFd_ open. CloseNotifySocket in the cleanup path should handle that, but I still need to confirm it is safe to call when notifyFd_ is -1, since CleanUp will now call it without a guard.

The error message in Run can no longer name a path, so it prints strerror(errno) instead. In the length-check failure branch errno may not be meaningful, which I accept because that case should not happen in practice.

Elsewhere, the Notify() accessor on TLocalServicePaths and the ".notify" line in its header comment go away, since nothing uses them now. I also need to check that no other code still calls paths_.Notify().

The tests should cover two things. The first is a notify service starting and stopping under a runtime folder deeper than 120 characters, which is past the 107-byte socket path limit. The second is a runner that is no longer owned: its record has been replaced by a newer one, and there is a regular file at "<name>.notify". After that runner exits, the same file must still exist, still be a regular file, and have the same inode.